When the program cannot start because of its data folder or its database, the person only sees a raw internal error such as "setup: database error: …". It does not say which file or folder is at fault, whether anything was changed, or what to do next. A damaged database and one written by a newer version of the program look the same. The start-failure message should name the file or folder, say plainly that it was left untouched, and give advice that fits the cause. The file must really stay byte-for-byte unchanged.

Today `setup_app` reports every failure as a bare `std::string`. `create_folder` formats "cannot create the folder …", a refused data-folder lock passes on its own message, and each database step (`open_database`, `seed_builtin_presets`, `load_settings`, `recover_interrupted_jobs`) returns the `AppError`'s `message()`. `setup_hook` goes through `setup_hook_holding` with an empty `UniqueFd`, and that prefixes "setup: ". So by the time the text reaches the dialog, there is nothing left to sort on. All that survives is prose meant for a log.

The fix is to keep the facts next to the text. The error type of `setup_app` and `create_folder` becomes a small record: what kind of problem it is, the path it concerns, and the existing detail string. There are four kinds: data folder, damaged database, newer database, and other. A helper, `database_failure`, builds that record from an `AppError` and the database path, so the four database call sites stay one line each. The split between damaged and newer comes from a classifier next to the start-failure code. For the newer case it probably relies on the migration runner's new `left_by_a_newer_program`, which recognises the "was previously applied but is missing from this program" failure. I prefer that to pattern-matching the message in setup, because the migration code owns that wording and now shares it through one constant.

The lock refusal needs care. If the folder is held by another running copy, nothing is wrong with the folder, and advice about fixing it would mislead. So `held_elsewhere` maps to "other", and any other refusal maps to a data-folder problem with the data directory as its path. Folder-creation failures are also data-folder problems, named by the path that could not be made.

The two hooks now differ on purpose. `setup_hook_holding` is the path the real app takes before its refusal dialog, so it returns the explained, person-facing text. `setup_hook` keeps the old "setup: " + detail form, because the existing test `FailuresReachTheShellAsSetupTexts` expects exactly "setup: database error: …". Rather than thread a flag through both, I have `setup_hook` call `setup_app(shell)` directly. That gives the same empty-lock behaviour it had before via the optional, now with its own formatting. The code that calls `setup_app` elsewhere has to follow the new error type. The explanation function itself lives in a new start-failure unit that this file includes.

Elsewhere, the GTK side changes alongside this. `refuse_start` now tears down the window before showing the dialog, and the ending-signal watch moves into a helper so that SIGTERM or SIGINT can also end the dialog's loop. That is not this file's concern, but it is why the text returned here matters: it is what the person reads.

A test should build several real failures and check each one for the classified problem, the named path, the expected advice text, and unchanged bytes of the named file before and after. The cases are:
- a data folder placed under a regular file;
- a database made by a normal run and then overwritten from byte 100 onward, so the header is intact but the schema is not;
- a text file named like the database;
- a database from a normal run with an extra future migration row inserted into `schema_migrations`.
The last case pins down the newer-version wording, and the damaged cases pin down "is damaged" and "left the file untouched".